In the Load Mis-Alignment Calculator, the degree sign after the angle box does not look like a degree sign. It is drawn as an ordinary letter "o" at full size, and it crowds the box. It should read as a small raised o that stands clear of the box, as the form intends.

Right now Label6 is created with only its text "o" and the geometry at(2550, 630, 255, 195). It gets the default font and alignment, so it renders like a normal "o" beside the angle box. The label's left edge overlaps the box by a pixel, so the glyph also sits against the box's frame. To fix this I pass options to the label() helper: a small font, sans(6), and alignment left and bottom. In a short label, bottom-aligned small text lands high relative to the box's digits, which gives the raised look. I then call setIndent(4) on the returned label so the ink clears the overlap. I keep the geometry as it is, so the rest of the layout is untouched.

The test grabs the window after typing "30" and finds dark pixels, excluding the blue cursor. It checks that both the digits and the sign are found, then three things. The sign starts at least 2 pixels, scaled by the device pixel ratio, right of the box. Its height is at most 60% of the digits' height. Its bottom lies above the digits' vertical centre. All measurements scale by the device pixel ratio.